The small information boxes have three rough edges. Escape does nothing on the strip-numbers box, although it should close it just as its button does; the version box should close the same way, while the settings dialog must still close only by its close box. On a high-DPI system the strip-numbers box grows, and when the viewer sits at the work area's edge, centring it on the viewer pushes part of it off-screen. And if another program closes the viewer while the settings dialog is open, the choices already made there must still be saved before the program ends.

The information form describes itself to the desktop with a fixed client size, its labels and a placement that centres it on the viewer. It names no cancel control, so Escape on that box does nothing. The simulated desktop places forms using the unscaled client size, so high-DPI behaviour is never exercised. It also has no way to press Escape or to have the viewer destroyed from outside while a form is open. The tests can't pin down any of these three behaviours until the simulation can produce them.

In the simulation I add three things. PressEscape clicks whatever cancelControl the topmost form declares, and does nothing if it declares none. SetFormDpi gives forms that scale with the system a larger client area, scaled by dpi/96, when the desktop passes outer sizes to the form's place function. DestroyViewerFromOutside runs the open form's OnClose while its controls still exist, then hides the viewer and requests quit. With these in place, the information form only needs to name Button1 as its cancel control. I'd rather reuse the existing button path than write a separate Escape handler, because closing then has a single route. The settings dialog keeps no cancel control, so Escape leaves it open. The Escape test checks exactly that: the box is closed after Escape for N12 and VersionInfo, and still open for N1.

For placement, the arithmetic is concrete. A 1024×768 monitor with a 30-pixel taskbar gives a work area 738 high. A viewer set at top 700 gets pulled up to 492. At 144 dpi the information box is 417×168 outside, and centred on the 326-wide viewer it would start at x = -45. I expect it at x 0, with y centred on the viewer at 492 + (246 − 168)/2. The version box is not scaled, so at 230×153 it is still plainly centred. This test is meant to show whether CentredOn already keeps a form inside the work area. If it doesn't, the centring has to be clamped there rather than in the information form, so that every centred box benefits. That still needs a look.

For destruction from outside, I drive the settings dialog in the test: tick both check boxes, pick the seventh size radio button, then destroy the viewer. Afterwards, SaveParameter Current and Front should read "1" and Size should read "6", and a quit should have been requested. This relies on the dialog writing its choices in its close handler, not only when its close box is clicked. Whether TPrefForm does that today still needs checking. If it doesn't, the saving has to move into the close path.

I'm also broadening the startup test. A second instance should end with code one either way: when it finds the guard already there, or when another copy creates the guard between this copy's check and its create. That uses SetGuardCreatedMeanwhile in the simulation, looping over both cases with the same expectations: an empty call log, no message boxes, nothing visible, and no guard held.